The Window menu has no way to hide or show the ensemble and instrument toolbars, and no way to turn the hover hints over view windows off. Users need these toggles, with menu text that says whether the action will show or hide. The choices should persist between sessions. Hints should default to on, and Ctrl+H should be the hint shortcut.

Today the Window menu goes from Properties straight to Show Ensemble and Close All Structures. Nothing lets the user hide a toolbar. DViewWnd::event always answers a ToolTip event with hintAt. DMainFrame::refreshItems only walks the menu bar, so toolbar actions never get their enabled or text state refreshed. I plan to register commands 1251 and 1252 to flip the visibility of each toolbar, and 1253 to flip a static hints flag on DViewWnd. Each gets a setText callback so the label reads "Hide…" or "Show…" from the current state, rather than a fixed label or a check mark. The hints flag lives as one static for all views, because the setting is global. Hiding hints also has to clear any tooltip that is already up. exitSteps should write ShowEnsembleBox, ShowInstrumentBox and ShowHints.

The test in this file pins down the behaviour a user sees. After a refresh, 1251 reads "Hide &Ensemble Toolbar". Running it hides the ensemble bar and the label flips to "Show &Ensemble Toolbar". Running 1253 turns hints off and its label becomes "Show &Hints\tCtrl+H". Running 1253 again turns hints back on. The test also checks that hintAt over empty background still returns an empty string, so hints being on does not add "No Info" where there is no view.